Icons in the shell folder menus come from the system image list, picked by an index that only reflects generic file attributes. Folders, drives and programs can therefore show the wrong picture. Each entry should show the same icon the platform's own file information reports for that item.

Today the constructor grabs the small system image list by calling SHGetFileInfoW on "C:\\". For each item, AddFolderItems asks GetSysIconIndex for an index and copies that icon out with ImageList_GetIcon. GetSysIconIndex passes SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL, so the index probably describes a plain file rather than the real item. It also builds a throwaway HICON on every call. On top of that, the whole path depends on the image list handle being valid. I want to replace this with one helper, GetItemIcon, that binds to the item's parent, asks its IExtractIconW for the icon location and loads the icon at the requested size. The image list member and its setup go away.

The helper will also serve drive roots and paths elsewhere, so UniquePidl has to move out of this header into a shared one. If ILCombine fails there is still no icon. If the helper returns null, OwnIcon stays empty and Tag ends up 0. A test should draw each icon and compare its pixels with what SHGetFileInfoW draws for the same item: a text file, an unknown type, a program with its own icon, a drive root and a folder, at both small and large sizes. It should also check that a missing path gives no icon.